When the window opens a picture, from the dialog or by drag and drop, and the path names a named pipe or a device, it can hang for ever. Opening a FIFO waits for a writer, and a device may never end. The window should turn such paths away with a clear reason before opening them. The command-line tool must keep reading pipes, because scripts pass it pipes.

Today `openPicture(path, limits)` checks only that the path exists and is not a directory, then calls `QFile::open`. For a named pipe with no writer, open() itself blocks, so any later check comes too late. The refusal has to be made from the `QFileInfo` alone, before `QFile` is touched. It cannot be a single rule for everyone, since plovan-cli must keep accepting pipes. So the caller states what it accepts, with a default that keeps present behaviour: any kind, for every existing caller.

I am adding an enum with Any and RegularOnly as a trailing defaulted parameter on `openPicture`. When RegularOnly is asked for and `isFile()` is false, the call is refused with `notRegularFile()`. The device overload stays as it is. The value is passed through `decodeForWindow` and `loadFile`, and `Window1::loadPicture` asks for RegularOnly. The logo-text reader is probably meant to get the same treatment, and its error handling needs a look. A symlink to a regular file should still open, since `isFile` follows links. Tests should show that a FIFO is refused under RegularOnly without blocking, that a regular file and a symlink still load, and that Any still reads a pipe.